The socket driver death test checks only a few bad device IDs, one or two per entry point. OpenDevice, CloseDevice and Read are not each tried with the same set of out-of-range IDs. A separate bad-input test covers more IDs, so the coverage is split across files. The wanted outcome is that every out-of-range ID, including 0 and the all-ones value, is shown to stop the process in all three functions, with the coverage kept in one place.

Today DeviceIdOutsideTheChannelsStopsTheProcess tries KOVA_SOCKET_OpenDevice with SERIAL_DEVICE_RNDIS4 and 22, CloseDevice with 22 only, and Read with SERIAL_DEVICE_RNDIS4 only. A bad-input file has a broader loop over 0, 17, 22, 23, 24 and 0xFFFFFFFF for all three functions, with its own regex built by a literal() escaper. That duplicates this test, and the UART death test is being consolidated the same way. So I'm turning this test into a loop that calls all three functions for each ID and dropping the bad-input copy. I'm keeping the existing assertion() helper for the expected text so the pattern stays consistent with the rest of this file.

For the ID set I use 0, SERIAL_DEVICE_RNDIS4, 22, 23, 24 and 0xFFFFFFFFu. SERIAL_DEVICE_RNDIS4 takes the place of the hard-coded 17 the other file used, probably the same value but named. 0 and the all-ones value catch any wraparound or signedness slip in the range check. The literal is braced as UInt32 so the initializer list has one element type. SCOPED_TRACE(id) makes a failing case say which ID it was. The threadsafe death-test style stays because each death runs its own re-exec.